Reading ahead through a log is slower and heavier than it should be, because every state read keeps its own copy of the log reader's place, and copying that place is expensive. I want read-ahead to stop paying that cost for every state. Marks must still restore exactly as before: the same reader position, the same soundings, and the same next state and track.

Right now ReadAhead calls ReaderHere() for every state it pushes into ahead_. Taken, Place and each ahead entry each hold their own shared_ptr to a ReaderPlace, so every state pays for a full copy of the reader. Resume hands that place to ResumeReader and then carries on from it. The fix is to take a place only every 32 states. Each entry then stores that shared place together with how many states were read after it and how many soundings had been counted when it was taken. I keep a running trail_ that ReadAhead refreshes when it is empty or has reached the limit. It bumps statesAfter before pushing each entry, and the first read-ahead seeds it.

Resume then has to put the reader back at the older place and read statesAfter states again. The soundings must not be counted twice. So I copy place.soundings, cut them back to the count stored with the place, and re-add the depth of each state as it is re-read. That should land exactly on place.soundings.Count(). If ReadState fails partway through, I stop re-reading and keep what was read. After this, trail_ is cleared so the next read-ahead starts a fresh place at the resumed position. Here() probably copies taken_.reader as it is, but that still needs a look.

Tests should take marks at states that are not on a 32 boundary, including states more than 32 past the last place. After restoring, the next state, trackMetres and sounding count should match a straight read.